When a folder output is being written and the process is stopped by SIGINT or SIGTERM, the half-written temporary folder beside the target stays on disk. The cleanup that a later run does for outputs left by ended runs skips it too, because that cleanup only removes regular files. Temporary folders should be treated like temporary files. The interrupt handler should remove them with everything in them, without following links. A later run should remove ones left by a run that has since ended. Interrupting a folder write must never lose the old folder.

Today the handler table `Temporaries` records only files. `TOutputFile::Open` fills a slot after `mkostemp`, and `RemoveTemporaryOutputs` just calls `unlink` on each used slot. The folder writer makes its temporary with its own `MakeTemporaryBeside`, which uses `mkdtemp` with a pattern built there, and never enters it in the table. `RemoveStaleTemporaries` also checks `S_ISREG` and then calls `unlinkat` with flags 0, so a folder left by a dead process survives every later run. Both gaps come from the table and the sweep knowing nothing about folders.

I will give each slot a `Folder` flag and move the slot-filling loop into one helper, so files and folders are entered the same way: first free slots whose path no longer exists, then take a free one. Folder creation moves into this file as `MakeTemporaryFolder`. It sweeps stale temporaries, holds the signals, calls `mkdtemp` on a pattern made from `TemporaryStart`, and enters the result. Because the name is built the same way as the files' temporaries, the stale sweep recognises these folders. The sweep then only needs to accept `S_ISDIR` as well and remove whole trees.

The hard part is removing a tree from inside a signal handler. `nftw` and `opendir` may allocate, so neither is allowed there. The folder writer probably uses `RemoveEntry` with `nftw` for its own cleanup, and that needs a look. I will write `RemoveTreeAt` on file descriptors instead. It tries `unlinkat` first and only treats the name as a folder on `EISDIR`. It opens with `O_DIRECTORY | O_NOFOLLOW`, so a link is removed as a link and never followed. It reads entries with the raw `getdents64` syscall into a fixed 2048-byte stack buffer and recurses with `unlinkat` relative to the open descriptor. Removing entries while reading can hide others, so it rewinds and reads again until a pass removes nothing, with a cap of 8 passes. Depth is capped at 24, and anything deeper is left in place rather than risking the stack. Finally it removes the folder itself with `AT_REMOVEDIR`. `RemoveTemporaryFolder` reuses this with the signals held.

`TSignalsHeld` now has to be used from the folder writer, so it moves from the anonymous namespace into the header. Copying is deleted, and `<signal.h>` is included for `sigset_t`. This matters for `TOutputFolder::Commit`. Once the handler removes temporary folders, a signal in the middle of the swap would be harmful. After `RENAME_EXCHANGE`, or in the fallback that moves the old folder aside into a fresh temporary, the old contents sit under a temporary name that is in the table. A signal before the new folder is in place would delete the old folder and leave nothing at the target. So the whole swap runs with the signals held, and the fallback uses `MakeTemporaryFolder` in place of the removed helper.

Some edge cases need care. After a plain `rename` into place, the slot's path no longer exists, and the next entry frees it through the `access` check. After an exchange, the slot rightly covers the old folder. Paths of `PATH_MAX` or more are not entered, just as with files. If `mkdtemp` fails, the empty string is returned with `errno` intact, which the caller's message depends on.

Tests should cover several cases. Interrupting during a folder write should leave no temporary folder. A folder temporary owned by a pid that no longer exists should be removed by the next run. A symlink inside a temporary folder that points outside it should be removed while its target stays untouched. A folder with enough entries to need several `getdents64` reads should be fully removed, and so should a folder with some nesting. Committing over an existing folder should leave either the old or the new folder in place, never neither.